Redis token stores can't be opened against a server that requires a password. A name like redis://:PASSWORD@HOST/N is refused outright as "passwords in the name are not supported", so password-protected deployments can't use the store at all. Names should accept the usual optional [[USER]:PASSWORD@] before the host, for both the default user and named users. The store should authenticate on every connection it opens. Because names end up in error messages and in name(), the password should appear there as "****", never as written. A wrong or missing password should produce a clear error.

Today ParseName splits a redis:// name into authority, database and query. It then rejects any host that still contains '@' with "passwords in the name are not supported". When a connection is made, the only setup is a lone SELECT pipeline, sent when the database is not 0. Open sends SCRIPT LOAD for a writable store, or PING otherwise. It never looks at whether the first reply is an error. For a read-only store the NOAUTH error a protected server returns to PING probably passes unnoticed. For a writable store the error only surfaces through String's complaint about SCRIPT LOAD.

Parsing comes first. Inside the authority I take the last '@', so a password may itself contain '@'. What precedes it is the user info. I split that at its first ':', which means a user name cannot hold a colon but the password can. I require the colon and a non-empty password, and otherwise throw "expected :PASSWORD@ or USER:PASSWORD@ before the host". The host is parsed from what follows, so "redis://ops:secret@/0" still fails with "no host". An empty user means AUTH is sent with the password alone, for the default user.

Messages and name() must not carry the password. The store's name_, and every message ParseName builds, already come from the string it is given. So I compute a redacted name once in OpenRedisTokenStore and pass it both to the store and to ParseName as `name`. The full text goes in as a second argument, `full`, used only for reading. The alternative would be masking at each throw site, which is easy to miss. Redact finds "://", bounds the authority at the first '/' or '?', and takes the last '@' before that. If a ':' comes after the scheme and before that '@', it replaces the text between them with "****". A name with no colon before the '@' is left as written, and the parser then refuses it. Redact and the parser must agree on first colon and last '@'.

For connecting, I fold AUTH and SELECT into one pipeline, AUTH first, so setup stays a single exchange. If neither is needed it returns at once, which relies on Pipeline having a size(); that still needs a look. On replies I report the first error only. An error at index 0 when a password is set is "the server refused the password", and any other is "cannot select database N". Fail probably throws, so a SELECT answered with NOAUTH after a failed AUTH never masks the real cause. In Open I check the first reply's type and fail with "the server refused SCRIPT LOAD" or "the server refused PING". That way a missing password is reported clearly in both modes.

The header comment needs the new name form and a note that messages and name() show "****". The test helper that runs redis-server needs to accept extra options such as a required password. Its readiness check can no longer wait for PONG, since a protected server answers PING with NOAUTH, so any answer at all has to count as ready.

Tests should pin the malformed cases. "redis://secret@host:6379/0" must be refused. Bad ports or a missing host after credentials must be refused too, with the message beginning with the masked name. Against a server with a password, the right password must open the store for reading and writing. A wrong one must fail with the refused-password message and no password text. Omitting it must fail with the PING or SCRIPT LOAD refusal. name() must show "****". A USER:PASSWORD pair, combined with a non-zero database, should confirm that AUTH and SELECT both take effect.